In the Students window's roster table, a column that is still empty shrinks to a narrow width once the columns are sized to their contents. That leaves little room to type a student's name into it. Every roster column should open wide enough to type into comfortably, even before it holds any data.

Today loadRoster fills roster_ cell by cell from the table, then calls resizeColumnsToContents, enables the table only when table_.problem is empty, and shows the problem in the status label otherwise. Sizing to contents works for filled columns, but a column with no names yet probably ends up only as wide as its header. In a half-named class that is exactly the column the teacher needs to type into. I could set fixed widths instead, but then long names would be clipped.

So I keep resizeColumnsToContents and then raise every column to a minimum of 120 pixels with std::max over columnWidth, which needs the algorithm header. Wider columns stay as they are. The floor applies to all columns, header-only or not. It also applies when the table is disabled because of a problem, and that is harmless. The companion test takes an Xvfb screenshot after Process with a partly named class. That shot lets someone check by eye that the empty columns open wide. A stricter test could assert columnWidth of at least 120 for each column.